The time-left figure on the progress bar of a library call is poor once the assembly ends. It extrapolates from the whole call's elapsed time, but the cost model's weighting of the assembly against the dense algebra depends on the machine. So the estimate through the dense phases, which are most of the call, can be far off. I want the time left to follow the rate the dense phases actually run at, once enough of them has been seen. I also want the benchmark to report the figure the bar shows.

Today the tracker remembers when the call's first record came and its last whole-call record, with the work done and total. The line computes time left as the time since the call started, times the work left, over the work done. That assumes every unit of model work costs the same wall time. The assembly's pair cost is given in multiply-adds of the dense phases, though, and that ratio differs by machine. So the assembly's pace carries into the estimate for the products and inversions and skews it for the rest of the call.

I will note the first record of any phase other than "assembly" that comes while a whole-call total is known. At that moment I store the time and the call's work done. Once the dense phases have done at least kMeasuredShare (2 %) of the call's total, the rate is the dense work done over the time from that first dense record to the last call record. The call_last_ > dense_start_ check keeps a zero interval out. Before that threshold I keep the whole-call rate, because a few dense records give a noisy rate. I put this in a public seconds_left() that returns a negative value when there is no total or no work done; line() then prints "?". The benchmark can use the same function instead of its own formula.

The new dense state has to be cleared when a call ends or a new one starts, like the other call fields. I still need to check the reset path in take(). For tests, I want a case just below the 2 % mark, which should still use the assembly-era rate. I also want a case past it, where 50 units in 5 s with 750 left gives 1m15s. The phase-before-call case also changes: it now needs a real assembly, then a dense start, and its call figures need a fresh look.